The list benchmark compares our list control against the stock Qt table view (QTableView over QSqlQueryModel and QSortFilterProxyModel) on 100,000 customers. It covers opening the list, sorting by the name column and keyboard search. It measures nothing about scrolling and painting, and that is where users feel a long list most. I want a pair of measurements, stock and ours, for paging down through the list and redrawing it. The drawing has to really happen even on a machine with no screen attached, so the numbers are comparable and can be run headless.

Today the file defines three pairs run side by side in one binary. ListOpen covers SQLSelect, the columns and the first layout with no painting. ListSort clicks the name header. ListSearch types "Müller7777" key by key from the top. Each pair is named <X>_Ref for the stock view and <X> for ours, and all are registered with millisecond units. Painting is never exercised, so a regression in the drawing path, or a gain in it, does not show up anywhere. I add a fourth pair, ListScroll_Ref and ListScroll, and describe it in the header comment next to the others.

The measured step is moving one page further down and then painting the whole widget. Calling show() alone is not enough, because on a headless or offscreen platform nothing guarantees a paint ever happens. So each iteration renders the widget into a QImage of the widget's size in Format_RGB32. QWidget::render forces paintEvent whether or not a window is visible. I still call show() first, so the widget is laid out and behaves as it does on screen. The image is allocated once outside the loop so that its cost is not measured.

For our list, scrolling goes through the model's scrollBars(), using Value, LargeChange, Max and setValue on cScrollBars::Vertical. I read the page size inside the loop, since it may depend on the current layout. When the value reaches max I wrap back to 0, so the benchmark can run any number of iterations without sitting at the bottom and painting the same page over and over. Our control probably defers its repaint to a timer after the bar moves. If I only rendered, the measured paint could see stale state, or the real work could happen outside the timed loop. I therefore call tmrDraw_Timer() directly before render. I should check that tmrDraw_Timer and m_DrawnRows are reachable from the benchmark, because it reads both.

The stock side does the same with verticalScrollBar(): the value grows by pageStep() and wraps to 0 at maximum(). It then calls view.render into its own image. QTableView repaints on its own after setValue, so no extra step is needed there.

As a sanity check for ours, the benchmark fails via SkipWithError("nothing drawn") in two cases. One is that m_DrawnRows stays 0, which means the paint path was never reached and the numbers would be meaningless. The other is that max is not positive, which means there is nothing to scroll. The stock side has no such counter, so it gets no check. Its maximum should be positive with 100,000 rows in a 600-pixel-high view. While I am in the file, I also put single-statement loop bodies on their own lines, in the format the rest of the project uses.

Other work lands alongside this. The canvas gradientRect gains fast paths: when the colour varies along only one axis, it fills line by line with fillRect instead of building a QImage pixel by pixel. Sort-arrow and star pictures for the list are added and tested for loading, and date and number formatting gain mediumDate and groupedNumber. The scroll benchmark is the tool that makes the effect of these visible on the painting path. No unit test is needed for the benchmark itself. The SkipWithError guards are what pin down that the painting really happened.